The group list in the side panel shows each group's text exactly as stored, for example a raw field or source expression, rather than in the form users see it elsewhere. It should show the same user-facing form the rest of the editor uses for group values, so the panel reads consistently, including after a language switch.

Right now SidePanel::AddGroupItem builds the tree item straight from the text it receives. It stores the header band in KeyRole as "G<band>" and picks the ASC or DESC icon from the descending flag. Elsewhere, section descriptions are being changed to pass their converted group value through Globals::ShownValueSource before adding the " - " prefix. The side panel should show the same form, so that a group's label in the panel matches the label in the section description.

The smallest fix is to wrap the caption in Globals::ShownValueSource inside AddGroupItem, which needs the editor/shell/UiTexts.h include. Changing each caller instead would spread the same conversion around and invite drift. The item data, the band key and the icon choice stay as they are. The change affects only the visible text, so anything that looks up groups by KeyRole is unaffected. A test should add a group whose source needs converting and check that the item's column-0 text equals ShownValueSource of that source.